When a soma with no size is exported to a format that writes positions with a single decimal, the loss report says it is written as three samples a hundredth of a micrometre apart. At one decimal those points would collapse into one place, so the writer spaces them a tenth apart. The report should describe the spacing that is actually written, so users are not misled about what reaches the file.

Today reportSomaChange takes only the SomaHolding. It calls somaChange(soma, holding), so the no-size test always uses the default step. When m_bNoSize is set, it always prints the "hundredth of a micrometre" wording. Elsewhere, somaChange now takes a step: for an Outline holding, it is the finest position step the writer uses when it judges samples to be at one place as written. somaAsOutline also now spaces the no-size outline by that step. The Eutectics writer, for example, passes 0.1. The reporter has no way to learn the step, so both the check and the message are wrong for such formats.

I will pass the whole HeldParts into reportSomaChange instead of only the holding, and read both m_somaHolding and m_fOutlineStep from it. The step goes to somaChange so that "no size" means narrower than the step. I will pick the wording from the step: a tenth when it is at least 0.1, otherwise a hundredth. Taking HeldParts keeps the single call site in reportPartLosses simple, and it probably suits further per-format fields later. Step 0 (a writer that takes samples as they stand) should fall to the hundredth wording, which matches the default in somaAsOutline. A test should export a zero-diameter sphere to a one-decimal format and to a two-decimal one, and check that each message names the matching spacing. It should also check that a soma narrower than 0.1 but wider than 0.01 is reported as having no size only at the one-decimal step.